When reading a file fails, the caller learns only that nothing came back. It cannot tell a missing file from a folder, a permission problem or a file over the size limit, so it cannot tell the user why. The file-writing documentation also says too little. It does not cover durability, permissions, the mode a file ends up with, or the error text. The temporary folder's lifetime is left vague ("removed at exit is not promised"). Reads should report a readable reason, and both contracts should state what callers can rely on.

Today `readFile(path, maxBytes)` returns an empty optional for every failure: an empty path, a failed open, a failed fstat, a directory, or too many bytes. There is no way for a caller to show a reason. I am adding an optional trailing `std::string* error` with a `nullptr` default, the same pattern `copyFile`, `moveItem` and `writeFileAtomically` already use, so existing callers keep compiling. The reasons are plain words: the strerror text for open and fstat failures, "Is a directory" for a folder, ENOENT's text for an empty path, and "it is larger than N bytes" when the limit is exceeded. A regular file whose stated size is already over `maxBytes` can be refused before reading. Files that state a size of 0 but hold more, like /proc/self/status, still have to be read to their end, and "too large" has to come out of that read too. Giving a reason changes nothing for reads that succeed.

The header comments need updating as well. For `writeFileAtomically` I want to state the contract properly. The temporary file is synced before the rename and the folder after it. A file with no write access, or with a mode lacking any write bit, is refused with "Permission denied", even for root. A replacement keeps the old file's mode and a new file gets 0644. On failure the error is the failing call's errno text. For `temporaryDirectory` I want to say it is removed with its contents when the process exits normally, that a forked child leaves it to its parent, and that the result is empty when mkdtemp fails. Tests should pin down each read reason, reading a file of unknown size, and saving onto a full disk.